Deleting a communication protocol (for example TCP Server 200) from the communication settings dialog does not warn about what reads it. A branch condition that reads the protocol's received string is left pointing at a module that no longer exists. Before the protocol goes, the dialog should name every condition that reads it and ask "Delete it all the same?", using the same wording the tool page uses. No should leave the protocol and the condition untouched. Yes should delete the protocol, empty the condition on the camera and in the client's copy, and tell open pages at once.

The tool page's delete now builds one question of the form "Deleting X empties what reads it:", followed by one line per reader and then "Delete it all the same?". After a delete it forgets the deleted modules in the branch conditions and broadcasts YD_MSG_MODULE_DELETED. The communication settings dialog probably deletes a protocol with no such step. A condition such as "200 tcpserver.ReceivedString" therefore stays in the client's BranchConditionMap and in the camera's SINGLE_if_sub_status after its source is gone. Pages that cache the tool list also never learn that a module disappeared.

I want the dialog's btnDelete to go through the same reader lookup the tool page uses, not through its own message, so that both places word it the same way. The condition line should carry the branch's custom name and id, as in "The condition of StrBranch 16 reads TCP Server200." The protocol should be named by its display name plus id. If the answer is no, nothing changes: the camera keeps the protocol, the list keeps its row, and no deletion is broadcast. If the answer is yes, the dialog has to clear the branch's sub-status on the camera, blank the entry in BranchConditionMap, and broadcast the deletion exactly once. A deletion the camera refuses should probably not forget the condition, which matches how the tool page only forgets after DeleteSelectedTool succeeds.

The test logs in, creates a tcpserver (id 200) and an ifmodule branch (id 16) renamed StrBranch, and points the branch's condition at 200's ReceivedString both on the camera and in the map. It registers a listener that counts YD_MSG_MODULE_DELETED, selects the protocol's row and answers the prompt both ways. It pins the exact message text and checks each result for each answer: the size of GetCommModuleList, the list row count, whether GetSubStatusJson still succeeds, whether the map entry is empty, and the deletion count. The map is cleared at both ends so other tests are not affected.